On crowded diagrams, field names lose to temperatures. An invariant line or critical/congruent point whose temperature doesn't fit beside it gets a leader at once, and that leader can take the spot a field name needed. The name is then pushed into the key as a number. Worse, a field's key number can fail to appear anywhere on the diagram, so the key refers to nothing. Field names should keep priority over temperature leaders. Every key number for a field must appear somewhere in the drawing, even if that needs a long leader.

Today `temperature_at` runs for each invariant line and each critical or congruent point while those are placed. It tries the normal spots beside the line or point, then the smaller font, and then falls straight through to `place_with_leader`. The leaders for temperatures are therefore committed before the loop over `beside` fields in `place_texts` gets a chance to call `field_beside`. A temperature that cannot sit next to its line can run a leader into exactly the free area a field name would have used. The field then drops to a key number. That number goes through `field_inside` and, failing that, `field_beside` with the number role. The result of that last call is ignored, so the number can simply be lost.

The fix is an ordering change. `temperature_at` stops at "beside, then smaller" and returns false otherwise, so the line and point passes only record what is left over. In `place_texts` I first run `field_beside` for every field in `beside` and collect the failures into a `numbered` list without keying them yet. Only then do I give the leftover temperatures their leaders through a small `temperature_with_leader`. It passes the full-font width from `temperature_width` and `height()`, as before. I use `std::erase_if` on `invariants_left`, `critical_left` and `congruent_left` so that whatever gets a leader leaves those lists. Anything still left keeps going to the existing `number_at` fallback. The target computation for lines and the invariant's text are needed both here and in that later fallback. I pull them into `line_targets` and `invariant_text` lambdas rather than duplicating them, and the target shares 0.5, 0.25, 0.75, 0.1 and 0.9 stay the same.

For the numbered fields, I replace the final `field_beside` with the `number_at` path on `field_targets(f)`, with `line` false. That gives the number the same scored search and leader fallback the other numbers get. I could instead have loosened `field_beside`, but `number_at` already ends in a leader, so making that last step succeed covers every kind of number at once.

`place_with_leader` gains two defaulted parameters: the reach in font units and the crossing limit. Existing callers keep `LEADER_REACH` and the old limit of 4. At the end of `number_at`, after the normal leader attempt fails, I try again with 2.5 times the reach and a limit of 1000, which in practice means any number of crossings. The distance list in the search loop grows beyond 14.6 to 17, 20, 24 and 28 font units. The loop still breaks once the gap exceeds the reach, so the new steps probably only matter for the wider call, depending on what `LEADER_REACH` is.

Even with the looser limits, the box must still pass `free` and the leader must pass `leader_clear`. The last attempt can therefore still return false on a diagram with no room at all, so "always" is best effort. Crossings still add to the cost, so fewer-crossing leaders still win when any exist. Temperatures now compete for leader space after the field names rather than before. A temperature that previously got a leader may now end up as a number. That trade is intended.

A test should build a crowded layout where a field name fits beside its field only if a temperature leader does not take that spot. It should assert that the name is placed and not keyed. A second test should assert that every field number in `layout.key` has a matching placed text in the drawing. A third should check that a temperature which fits beside its line still never gets a leader.